Views built on the Carbon-style event layer have no working one-line text entry. They cannot filter or replace text before it goes in, whether typed, composed through an input method or pasted. They also hear nothing when an entry's text changes. Ported text fields need both to act like their Mac counterparts.

Today the event constants cover control clicks, tracking, bounds and hilite changes, plus the text-input unicode-for-key-event kind. Nothing maps a toolkit entry's "text about to go in" or "text changed" signals onto Carbon events. So a class's handler never gets the chance to rewrite insertions or react to edits. The toolkit side is gaining Insert and Changed signal kinds, and RecordOf translates them. Insert becomes kEventTextInputUnicodeForKeyEvent carrying kParamText, and Changed becomes a control value-field-changed event. For that I need kEventControlValueFieldChanged (151) here, and a parameter for the replacement.

I pass the replacement as a raw std::string* under a new kParamReplacement ('rplc') with typeVoidPtr, rather than having the handler set a text parameter that is read back afterwards. The pointer lets the filter write UTF-8 straight into the string the entry inserts, and an empty string probably means reject. A test should confirm that a handler writing to that string changes what is inserted. It should also confirm that Changed fires after each edit.